Several sample-game play tests each define their own constant for the sample's battle tank class (value 8). The standing-orders test even names it differently. They should all use one shared definition, so the sample's class numbers live in a single place and cannot drift apart between tests.

In this test the file-local kTankClass = 8 is used once, to fetch the sample's own tanks through SampleGame::OwnUnitsOnMap before reading their class pictures and sheets. The same literal is repeated in the unit detail test (alongside kInfantryClass = 2), in the unit tabs test, and as kStandingTankClass in the standing orders test. The army build list test has its own page and base numbers too. If the sample data ever renumbers a class, each copy has to be found and fixed by hand. I'll drop the local constant here and use the shared kSampleTankClass. The other tests move to kSampleTankClass and kSampleInfantryClass the same way.

Where the shared constant is declared still needs a check. It is probably in a support header this file already includes. The build list test now includes support/silo_steps.h for kArmyStoresPage and kArmyBasesPage, so the class constants may live there or beside SampleGame. If this file doesn't already pull in that header, it needs the include. The shared value must stay 8 so the test still selects tanks. No new test is needed: the existing ASSERT_FALSE(tanks.empty()) still guards against the wrong class number.